The playlist entry sources carry a lot of repetition and dead weight. FeedEntry's curl setup spells out the same set-option, log, return-false block four times. Nearly every entry type has its own Dump override that only logs a few fields, several have empty destructors, and each StartPlaying opens with the same skip-if-unplayable preamble. I want this trimmed so the entries are shorter and easier to read and change, with no change in behaviour. Curl setup must still refuse the entry on the first option that fails, with the same error text in the log.

Today FeedEntry::Init creates the curl handle and then sets four options in turn: CURLOPT_WRITEFUNCTION to FeedEntry::write_data, CURLOPT_WRITEDATA to this, CURLOPT_COOKIEFILE to an empty string, and CURLOPT_TIMEOUT to HTTP_TIMEOUT_SECONDS. Each call checks for CURLE_OK, logs "curl_easy_setopt() Error <what>: <curl message>" on failure, and returns false. The four blocks differ only in the option, the value and the phrase. After them, CURLOPT_NOSIGNAL is set and its result is not checked.

I will fold the repeated part into a small local generic lambda. It captures this, takes the option, the value and the phrase, logs with the same format, and returns whether the call worked. The four calls then become one condition joined with ||. Short-circuit evaluation keeps the current order and stops at the first failure, just as the early returns do now. Because the value parameter is auto, each argument reaches curl_easy_setopt with the same type it has now: the callback pointer, the FeedEntry pointer, const char* for "", and whatever type HTTP_TIMEOUT_SECONDS has. I thought about a macro or a table of options, but a table does not fit the mixed value types, and a lambda is clearer than a macro. I am leaving CURLOPT_NOSIGNAL as it is, outside the checked group, so the setup behaves exactly as it does today.

FeedEntry::Dump goes away, along with the matching Dump overrides in the URL, clip, branch, sequence, image, shell, remap, plugin, effect and command entries. The header declarations have to go as well. I still need to check that nothing calls these through a derived type, and whether PlaylistEntryBase::Dump is still in use. The same cleanup across the other entries drops the empty destructors. It also moves the CanPlay/FinishPlay preamble into shared helpers on the base class, which need to be declared there. For remap, plugin and command, the start-apply-finish sequence moves into a helper too, and command's body becomes a private run().

For tests, Init should still succeed on a normal handle and still return false on a setopt failure. The error message should still name the right phrase, and no later option should be attempted once one fails. The write callback and the cookie jar should still work for a real request. For the other entries, an unplayable entry should still finish and return 0, and the instant entries should still return 1 after running their action.